The export command only knows engine and transmission channels 0..22. Recordings of the ABS or EPS unit therefore cannot be exported, and the export fills channels that never had a reading with zeros. It also writes repeated lines for records that carry no reading.

Export should accept channels 0..55. It should default sensibly for whichever unit made the recording, leave fields empty where a channel has no reading, and skip records that carry none. That way the CSV reflects what was actually recorded.

Today the usage text in exportCommand documents channels 0..22, and the `--channels` error says "from 0 to 22". The channel decoding behind it only runs the Engine, Transmission and Engine & Transmission pages. The companion work adds hidden ABS and EPS page instances to ChannelDecoders, so ABS channels land at 23..42 and EPS at 43..55. The selection check then accepts up to kGraphChannelCount exclusive. The default becomes the graph's stored channels when the recording's unit has them, else that unit's first four. Rows without a reading are dropped, and unset channels give empty fields.

In this file I only need the user-facing text to agree. The usage now lists the three ranges, explains the default fallback and says that reading-less records add no line. The error message now says 0 to 55. The tests should check that 0,1,2,56 is rejected as bad options. They should also check an ABS recording exporting its own channels in mph, and the 12F0 fixture giving empty secondary-throttle fields and fewer lines.